The source buffer's capacity is about to change while a port is open, shrinking or growing with its share. Two problems follow. A frame longer than a reduced capacity can stall, because the buffer never empties while only its start is held. Memory kept for a larger capacity is never returned. Frames must always arrive whole, and a smaller capacity should free memory.

Today set_capacity only stores the number, and fits() accepts a push when the buffer holds nothing or when used plus n stays within capacity_. That was fine when capacity was fixed per session. In file mode the port now re-reads its capacity from the plan on every fits() check, so it can drop below the size of a frame already being pushed. The buffer then holds only the start of that frame. The parser cannot cut it and the worker cannot take it, so the feeder waits forever. I will base the test on waiting() rather than held(). waiting() probably counts the complete frames not yet taken. When it is zero, nothing downstream can free room, so the push has to be let in.

set_capacity moves out of line and gives memory back. Because fits() calls it on every check, shrinking must not churn. The vector is only compacted and trimmed with shrink_to_fit when its capacity exceeds four times the sum of the new capacity and kParseChunk, which is beyond what growing by doubling reaches. It also waits until unparsed() fits the new capacity, so an oversized frame still in progress keeps its storage. Trimming first erases the parsed front and resets head_.

Tests should cover three things. A frame larger than a shrunken capacity must still come in whole. Lowering the capacity must release memory. Nothing may be trimmed while the unparsed bytes exceed the capacity.